Our test files repeat the same small chores: reading a file into a string, loading the newest replay, playing a replay back through the simulator, running a network peer. Each file has its own copy, and the copies have started to drift. The simulator program tests should use the shared test support like the rest, and should not keep a test that is redundant, so the suite stays short and consistent.

In the simulator program tests, PrintsNothingElseOnStderr opens the captured stderr file with an ifstream, copies it into a string through istreambuf_iterator, and compares it with the empty string. The other test files are moving their replay playback, replay loading and peer-running helpers into shared support, so I use the shared test::readFile for this one read. That way, if the way tests read files ever changes, only one place needs editing. With that gone, <iterator> is no longer needed here. The file_size check on stdout and the cleanup of both files stay as they are.

I also drop DifferentSeedsPlayDifferentGames. It plays seeds 0 to 7 in a demo arena of side 300, clears game and seed, and expects eight distinct JSON records. It is the only user of std::set, so <set> goes with it. Before removing it I need to confirm that some other test still pins that different seeds give different games. Without that, the seed could stop affecting play and nothing would fail. After the change the file should still build on the remaining includes, and the stderr test should still fail on any stray output.